Cleaning delivered text in bulk is slower than it should be. Every statement that loads a delivery trims blanks and control characters (space, tab, line feed, vertical tab, form feed, carriage return) from each text value with SQLite's built-in trim and an explicit character set. It then cuts the result to the target column's width and turns empty results into NULL. Over large deliveries this per-row work adds up. I want the same cleaning done more cheaply inside those set-based statements, with results exactly equal to today's for every kind of value a text column can hold.

Today the load code builds its SQL around trim(expr, ' '||char(9,10,11,12,13)). For a width-limited column it wraps that in substr(..., 1, width), and the whole thing in NULLIF(..., ''). On every row SQLite evaluates the concatenation that forms the character set, reads that set again inside trim, copies the trimmed text, copies it again for substr, and compares it against the empty string. None of this depends on the row except the value itself. In openConnection, each connection gets a busy timeout, extended result codes and the journal, synchronous and cache pragmas, and nothing else.

My plan is to register two scalar functions in openConnection, right after the busy timeout and extended result codes and before the pragmas, so that every connection and every statement on it has them. The first replaces the trim expression. The second takes the value and a width and does trim, cut and empty-to-NULL in one pass with a single copy. I flag both SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS, because their output depends only on their arguments. Keeping the work in SQL matters: pulling rows into C++ to clean them there would break the set-based statements. Writing a smarter built-in expression would not avoid the repeated set parsing and the copies.

Exact equivalence with the built-ins is what matters, so I am strict about the edge cases. NULL in gives NULL out. Numbers and blobs go through sqlite3_value_text, as they would for trim. Only ASCII space and bytes 9 to 13 count as white space. char(160), char(8) and char(14) stay, as they do with the explicit set. If sqlite3_value_text returns null for a non-NULL value, I report nomem instead of returning a silent NULL. Trimming on its own keeps an empty result as ''; only the width-and-NULLIF form turns it into NULL. For the cut I count characters the way substr does: a lead byte of 0xc0 or above takes its following continuation bytes with it, and counting stops at an embedded NUL. A width of 0 or less means no cut, and the caller passes std::max(width, 0). Because I point into SQLite's own text copy, the result must be SQLITE_TRANSIENT.

The caller's helpers need to change as well. trimmed() should emit the new trim call, and textValue() should emit the combined call with the column width. Any other place that still spells out the old trim expression probably needs a look, so that the results stay consistent.

The test should check the new functions against the exact built-in expressions they replace, comparing quote() output so that NULL and '' stay distinct. It should run a temp table of awkward values through several widths: 0, 1, 2, 3, 5 and 20. The values should cover mixed control whitespace at both ends, all-blank and empty text, NULL, an integer, a real, a blob, accented and Japanese text cut mid-string, non-breaking spaces, a NUL inside, bytes 8 and 14, and a long run of two-byte characters. It should also assert the row count, 6 × 17, so the loop cannot pass vacuously.